The host tests repeat the same boilerplate in several places. Capturing stderr around a call takes three lines every time, and those lines are copied by hand across many suites. The F12 screenshot test builds its own key-press lambda just so it can set the repeat flag. It also builds and cleans its own temporary pictures folder. Several tests reset `window_` by hand before recreating the host, and forgetting that reset leaves a dangling pointer. I want these tests shorter and harder to get wrong, with the fixtures taking care of these details, while checking exactly what they check today.

Right now the SDL host tests capture stderr by calling `testing::internal::CaptureStderr()`, running something, and then calling `GetCapturedStderr()`. The same three-line pattern shows up in the F11 save-refusal test, in the unmute and no-sound-device tests, and in the volume/mute loop. The other test files repeat it too, for the user-dir refusal, the match flow, and the hostile-level tests. If a capture is left open because the middle line returns early or throws, that breaks, and every copy of the pattern carries that risk. The shared test-support header already provides whole-file helpers and a scratch folder, so it is the natural home for a small `Said(std::function<void()>)` that captures, runs, and returns the text. The header needs `<gtest/gtest.h>` and `<functional>` for that. It takes a `std::function` instead of a template so it stays simple, and the callers are test code, where speed does not matter.

Where the captured call also produces a value, as `InitAudio` does with its bool and the hostile-level `h.Start()` does too, the lambda assigns to a local declared just before it. I lose the `const` on `opened` and `started`. That is acceptable, because the alternative is a pair-returning helper that would complicate every caller. Assertions inside the lambda, such as `EXPECT_TRUE(ChangeSettings(...))`, keep working because EXPECT does not return. I have to be careful not to put an ASSERT inside, because it would only leave the lambda. Where the text is thrown away, a bare `Said(...)` call still keeps the noise out of the test log.

`window_` is the fixture's cached window pointer. `Recreate` deletes the host but leaves `window_` alone, so every caller has to null it themselves. Two tests do that before `Recreate`, and the mute test does it after. Forgetting it means a later lookup could reuse a pointer into a destroyed window. Moving `window_ = nullptr` into `Recreate` right after `delete host_` makes this unforgettable and lets me drop those three lines. I should check that `window_` is probably refreshed lazily or by `InitAll`, so nulling it early does not change what those tests see.

The F12 test needs key events with `repeat` set to 1, to stand for a held key. Instead of keeping its private lambda, I add a defaulted `Uint8 repeat = 0` parameter to the fixture's `Key` and set `e.key.repeat`. Existing callers do not change, and F12 goes through the same helper as every other key. As a small bonus, the keycode now comes from `SDL_GetKeyFromScancode` instead of a hard-coded `SDLK_F12`. That should be the same key, but it is worth keeping in mind.

The same test builds a pictures folder from `TempDir()` and the pid, removes it first, and removes it again at the end. If an assertion fails part way through, the folder is left behind. The existing `ScratchDir` type gives a folder of its own that is cleaned when the scope ends, so I use `pictures.path()` for both the directory and `XDG_PICTURES_DIR` and drop both `remove_all` calls. I should confirm that constructing `ScratchDir` does not also change the working folder in a way that matters to this test. Its header comment mentions a scratch folder that becomes the working folder, so that needs a look.

The tests themselves should pin down the same things as before. They should check exact stderr text where they already do: the silent-audio message, an empty string after unmuting on the disk driver, and substrings for the refused save and the "no sound device" prefix. The F12 test should still get one shot per press while repeats are ignored, and should still see no game key and no folder before a frame is shown. The only behaviour that changes is in the fixture.